Several UI panels each carry their own private helper for looking up the local player's record. The copies differ in small ways: some take the world as a parameter and some read the global, some return const and some don't, and one returns an index that falls back to player 0 when the local player is out of range. I want a single shared way to get the local player's record, used the same way everywhere. Panels should skip their fill when there is no valid local player instead of quietly showing player 0.

In this defcon panel, an anonymous-namespace `Local()` reads `g_world.gameState.localPlayer`, checks that it is at least 0 and below `kMaxPlayers`, and returns a mutable `PlayerRecord*` or null. `OnOpen`, `Refresh` and `OnControlChange` all call it while holding `g_simulationLock`. Near-identical copies live in the intel budget, force size, mission rules and WMD target panels, and in the class sheet. The shared panel file has `LocalRegion()`. The diplomacy screen's `LocalPlayer()` is the odd one: it returns an index and falls back to 0. That fallback makes it read `g_world.players[0]` when the local slot is invalid, where every other copy skips the fill.

I'll put one `LocalPlayer(const World&)`-style lookup in a world header, probably `world/local_player.h`, with the same bounds check and a null return. It needs a mutable overload, because this panel's `OnControlChange` takes a non-const `PlayerRecord*` from `g_world`. I'll pass `g_world` explicitly rather than have the helper read the global, matching the WMD panel's form and keeping the helper free of globals.

The other callers keep their existing null guards, and those that took the lock still take it themselves, since the helper does no locking. The diplomacy screen has to become a null-checked call, so it stops filling rows from player 0. I'm deliberately changing that behaviour, because showing another player's view is wrong. After the change, a search for any leftover local-player lookups should come up empty. A test should cover indices -1, 0, `kMaxPlayers - 1` and `kMaxPlayers`, checking that both overloads return null outside the range and the matching record inside it.